The export and its log have no way to describe the workstation they run on. They cannot give its computer name, the client's name when the process runs in a remote-desktop session, or the display's colour depth. These facts should come through the same replaceable environment seam as files, clock and message box. That way a test can pretend to be a remote session or a given machine without touching the operating system.

Today the Env interface covers files, folders, the clock and a message box. ForwardingEnv passes each call on to its target, and both the posix and Win32 backends implement them. Nothing in it answers what the machine is called, whether the process runs in a terminal-services session, or how deep the display's colour is. Code that wants these facts would have to call the operating system directly, and then tests could not fake a remote session. So I am adding three pure virtuals to Env: ComputerName, RemoteSessionClientName and ColorDepth. ForwardingEnv will pass them through like the others, so a test backend can override just one of them.

The header comments define the contract every backend must meet. ComputerName returns empty when the call fails, and on posix it is the host name up to its first ".". RemoteSessionClientName is only filled when the session id is above 1. It is empty when the service can't be asked, and always empty on posix. I also say it is a name for display and look-up, not an identity, since the client chooses it. ColorDepth returns 0 when the display cannot be read, which is always the case on posix. Win32 loads wtsapi32 at run time so that systems without it still work.

Because these are pure virtuals, every other Env subclass that does not derive from ForwardingEnv has to implement them. Test doubles that do not derive from ForwardingEnv probably need a look. A test should install an env that reports a remote client name and check that the consumer uses it. It should also pin the empty and zero defaults.